The merge preview dialog's layout call takes bare integers, and callers and tests pass literal 1 and 2. Those values mean nothing on their own and can drift from the scan settings' horizontal/vertical merge direction. The dialog should accept that same merge direction, so each caller says plainly which layout it wants.

Today CMergePreviewDlg declares its own kSideBySide = 1 and kOneAboveOther = 2, and SetLayout(int kind) compares against them. Side by side halves the width, less a gap. One above the other halves the height. Anything else covers the whole client area inside the margin. The window dialog maps its radio buttons onto these dialog-private constants. The screenshot tool passes 1 directly, and the unit test passes 1 and 2. So there are two vocabularies for the same idea: the merge direction in the scan settings, and this private pair. I'd rather the dialog speak the settings' language, kMergeHorizontal and kMergeVertical, by including the scan settings header. I'll drop the private constants rather than alias them.

SetLayout keeps an int parameter, renamed to direction. It still falls back to full-area placement for any other value, so the test's SetLayout(0) still gets the full client area. PlaceMergePreview, the screenshot main and the test all switch to the named values. The test should keep pinning the exact geometries for horizontal, vertical and the fallback. Whether the new constants keep the old values is not something the named call sites depend on.